The main toolbar has no way to reach the shop's own details: its name and other store information. A master user has to be able to open a "Dados da Loja" screen from the toolbar, just as they open "Cadastrar Usuário". The button should sit before Backup, be shown only to master users, and carry its own icon that matches the style of the other hand-drawn toolbar icons.

The toolbar buttons get their artwork from the kIcons table. Each entry pairs a name with a label and a painter function, and the icon for a new "loja" button has to be registered there by name, probably after "backup" and before "sobre", even though the toolbar puts it before Backup. The main screen will ask for the "loja" icon when it adds the button. I'll draw a shop front with the same helpers the other icons use: fill, roundRect, circle, vgrad and the pal colours. It gets a mint-to-teal wall, a paper window, a deep-teal door with an amber knob and a sill. Over those goes an awning of five stripes that alternate amber and teal, each with a scalloped lower edge made by arcTo, and a deep bar across the top. The stripes are painted after the wall, so they overlap its top edge. Each stripe's gradient uses its own bounding rectangle, so the shading stays consistent across the awning.

The main screen then needs a BLoja button that opens FLoja in ModalHost, wrapped in guarded like the others. It must be visible only when currentIsMaster() holds, so FormShow computes that value once and applies it to both BCadUsu and BLoja. Tests should check BLoja's visibility per user case, the new ten-button caption order with "Dados da Loja" right before "Backup", and that only Sobre still has a hint.